When the idle URL or the user locale name fills its whole field in the settings store, with no terminating zero, the idle page request reads past the field into whatever bytes follow. The request should end each value exactly at its field's edge, so a full-width URL or locale still loads the idle page correctly.

Right now loadIdlePage treats cfgUrl.idleUrl as a C string. It checks the prefix, logs it, and slices off "http://" with pointer arithmetic. It appends cfgUi.userLocaleName the same way. If either field is full with no zero byte, the read runs on into the next members. In the test those are cfgUrl.spare1799 and cfgUi.langCode, so stray bytes end up in the target. Another file already has a local field() helper doing strnlen up to the array size. Rather than copy it again, I'll move it into the shared text helpers as fieldText and use it in both places. Converting to std::string first also changes the "http://" slice to a substr.

The test should fill idleUrl completely with "http://" plus 'u' padding and set spare1799 to 'X'. It should fill userLocaleName with 'L' and set langCode[0] to 'Y'. Then it forces the idle timeout and expects the exact request text, which ends at the host and the locale run with no X or Y. Afterwards it resets those neighbouring bytes so later tests start clean.